The simulator and command-line code mix two naming styles for private data members. Classes such as FrameAssembler, PointTable, FaultInjector, WaveRecorder and CTracingComm use a trailing underscore (buffer_, steps_, plan_, recording_, out_). The project's convention is an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it makes reviews noisier. The members should be renamed to the m_ style throughout these classes. Behaviour stays exactly the same, and only names change.

In FrameAssembler, Feed does several things in order. It drops a stale partial buffer when the gap since the last bytes exceeds kStaleMicros. It appends the new bytes and records nowMicros as the last time seen. If the buffer was empty before the append, it records the same time as the start time. Then DropToStart discards everything before the first frame::kStartByte. Next scans candidate ends from frame::kFrameOverhead up to both the buffer size and kMaxRequestLength, looking for a CR/LF ending with a matching CRC. When it finds one, it returns the request stamped with the start time and moves the start time to the last time seen. If no frame fits and the buffer has reached kMaxRequestLength, it treats the leading start byte as noise and drops it. The members involved are buffer_, startMicros_ and lastMicros_, so all three take the m_ form, and the header's declarations and the inline Pending() must follow.

This is a pure rename. I keep every comparison, loop bound, erase range and cast exactly as it is, and I swap only identifiers. I considered running a formatter over the files too, but that would bury the rename in unrelated churn. The one layout adjustment I accept is in CTracingComm::Exchange. There, the continuation of the RX line is aligned under the stream operator, and renaming out_ to m_out adds a character, so the continuation shifts by one column.

The same rename covers the other classes. PointTable gets m_steps and m_empty. FaultInjector gets m_plan, m_random and m_replies. WaveRecorder gets its channel, sampling, value, base, reported-position, counter and state flags. CTracingComm gets m_out. Every declaration in the headers and every constructor initializer list has to move together, or the build breaks. A member declared in one place and used under the old name elsewhere would fail to compile rather than misbehave, so the compiler catches misses. I still want a final search for identifiers ending in an underscore, to find any member I skipped in files I haven't opened yet.

No behaviour changes, so no new tests are needed. The existing tests for frame assembly are the guard: noise before a frame, a stale partial buffer being dropped, and split frames keeping the first byte's timestamp. The fault-injection and wave-recording tests cover the rest. They should pass unchanged after the rename.